When sound devices are plugged in or removed while the client is running, its list of known devices never changes. It keeps whatever it was started with. The client should follow the machine's devices as they change, so that attached programs see the current ones. Any device already chosen should stay chosen.

Right now ApiWindow registers only the two Skype API messages, discover and attach. ClientModel gets its known_devices_ once, at construction, and nothing ever replaces them. Windows broadcasts the registered message "winmm_devicechange" when wave devices come or go, so the window can listen for it. I'll register that message next to the other two. I won't make its failure fatal, because the window still works without it. Since an unregistered value is 0, the handler must check that msg_device_change_ is nonzero and not match message 0.

On the broadcast, the window calls an optional DeviceSource callback and passes its result to a new ClientModel::set_known_devices. I take a callback rather than reading winmm inside the window because the window stays testable and the default-constructed case does nothing. set_known_devices renumbers the names the same way the constructor does, and it leaves the chosen devices alone. A test should check that a broadcast replaces the list and that a previously set device survives the change.